Stopping or quitting the server currently cuts off whatever is in flight. Requests still arriving and queued ones get 408, and a parked history poll also gets 408, so a follower of the history never receives the records the run appended just before it stopped. A quit or stop should first let the work under way finish, and followers should get those last records. This must stay bounded: shutting down should still take no more than the stop's grace in total, not one grace for the listener and then another for the workers.

Right now stop() sets quit, asks the listener to stop and waits until it has ended. On its way out the listener answers everything it holds at once: 408 for unread and queued requests, a parked endpoint's own answer, and 408 for a history poll. Only after that does stop() shut the sockets for reading and call waitUntilServed with a deadline of now plus waits.stopGrace. So the grace starts only after the listener has finished, and the listener itself gets no grace. That is why followers lose the final records.

The listener now gets a closing phase of its own. A quit or stop begins it and sets closingStarted_ and closeBy_. It runs until nothing is in progress and no follower has just been answered, or until closeBy_. If stop() kept starting its worker grace from "now" after joining the listener, a slow shutdown could take close to two graces. So I record when stop() was asked and by default aim for asked plus stopGrace. When the closing began during this stop (closingStarted_ at or after asked), I use closeBy_ instead, so the listener and the workers share one deadline. If a quit closed the listener long before this stop, its closeBy_ may already be past. Using it would leave answers under way no grace at all, so in that case the grace counts from this stop. I read closing_ and closingStarted_ only after the listener has been joined, so those reads don't race it. It needs no check that the listener's Clock and std::chrono::steady_clock are the same clock: asked is a SteadyTime taken from std::chrono::steady_clock, and closeBy_ (closingStarted_ plus the grace) is assigned to a SteadyTime, so the types already make the comparison meaningful. The file's top comment and the declaration comment both need to describe the new order.

Tests should pin down four things. A parked history poll at stop receives the records appended before the stop, not 408. A request that is half arrived when stop begins still gets answered. A peer that never finishes holds stop() to roughly one grace, not two. And a quit followed much later by stop() still gives workers' answers a full grace before the sockets are shut down.